The legacy export tests need two fixes. First, they should use the shared temporary-directory helper and its lowercase path()/file() accessors instead of a private copy with capitalised names. Second, the idle-recovery test injects its resources-exceeded fault on the Nth "Update" of any table. Any write the exporter makes to other tables shifts where the fault lands, or whether it lands at all. The fault should hit only writes to the response tables ("ORV Reponse…"), so the test keeps checking recovery in the middle of a batch.

Right now every test in this file creates a CTempDir and calls dir.Path() and dir.File(name) to place the sample source database, the survey file and each target. The sibling pipeline test does the same thing. I'm moving both to one helper that comes from support/temp_dir.hpp and uses lowercase path() and file(). So I include that header here and rename every call: in Export, in DirectoryFiles, and in each test body. This is purely mechanical and no test behaviour changes. Any other test file that still uses the capitalised names probably needs the same rename, and I have to check that before building.

The more important fix is in IdleRecoveryResumesAtTheFailedRow. The CFaultHook callback receives the operation and the table name, and today it ignores the table. The first scenario counts every "Update" and returns codes::kResourcesExceeded on exactly the 1500th. The second scenario returns it on every Update from the 700th onward. Both depend on the assumption that every Update the exporter issues is a row write into a response table. That assumption is fragile. The engine's recordset is being reworked around how INSERTs are prepared and cached per combination of set fields, so the exact sequence of hook calls is not something this test should depend on. If Updates also go to other tables, the counter advances on writes the test never intended to break. The fault could then land outside the batch loop and test a different recovery path, or never land in the right place.

I'll make the hook fire only when table.starts_with("ORV Reponse") and keep the counter as it is. The alternative is to retune 1500 and 700 to whatever the new call order produces, but that encodes an implementation detail and would break again with the next change. Filtering by target table says what the test actually means: a write of interview data runs out of resources. I'm keeping the condition order so the counter only increments for matching calls. Because && short-circuits, Updates on other tables never bump updates. That matters in the persistent case, where ">= 700" must count only response rows.

For edge cases, the target tables are named "ORV Reponse1" and so on, which matches how SurveyWithoutInterviews queries "ORV Reponse1". Source tables are called "ORVResponse7_1" and don't go through this write hook in any case. Both sample tables receive rows, with 2500 interviews across two tables and no loops. So the 1500th matching Update still falls inside the data phase, and the 700 threshold is still reached early enough to exhaust the retries.

The expectations stay the same, and they are what should pin the behaviour down. In the single-fault scenario, exactly one "Entering Idle Mode..." appears, the next info is "Leaving Idle Mode", and the exported file matches the source through ExpectLegacyExport. That proves the export resumed at the failed row without losing or duplicating data. In the persistent scenario, the result is 1, there are three idle entries and exactly two errors: the write error message followed by one starting with "Error at CExporter::ExportFromSqlLegacy\n". The stuck target must not be left on disk.

WriteFailureLeavesAnExistingTargetUntouched also keeps an updates counter for its own hook. That hook may need the same table filter, and I still need to look at it. Its assertions that the original target bytes are preserved should stay exactly as they are.